The CamTwist preference tests carry their own copy of a "replace text in a fixture" helper, as other test files do. They also keep input rows that probably repeat what neighbouring rows already cover. This makes the suite slower to read and to maintain, and each file drifts in how it builds test data. The tests should use the project's shared test helpers for editing fixtures and setting up a store. Rows that add nothing should go, while every distinct behaviour stays pinned down.

In KeepsWhatChangedOnDiskMeanwhile, the onDisk lambda copies the original fixture and calls std::string::replace with find by hand. Another test file has its own edited helper doing the same thing, and that file is moving to a shared testing::edited that takes a list of from/to pairs. I'll have onDisk call testing::edited(original, {{from, to}}) so there is one way to edit fixture text. I'll also include profile/ProfileStore.h in place of support/TempHome.h, since the shared helpers and store setup probably come from there. I still need to check that nothing left in this file uses TempHome directly, or that the new header brings it in.

Two rows look redundant. In ReadsWhatItCanOfBothFormatsIntoTheForm, sizePlist with "<string>{640,480}</string>" expects "30 640x480 x". That is the same result as the XML fixture row, which probably already carries that size string. The spaced "{ 1000 ,700}" row and the "{640x480}" row still cover how the size string is parsed, so I'll drop the plain one. In KeepsWhatChangedOnDiskMeanwhile, the "bplist0" row and the "<plist><array/></plist>" row both expect Kind::unreadablePreferenceFile with the form left at "25 640x480 x". I'll keep the array case as the single unreadable-file check. That means a truncated binary header is no longer exercised on its own. I judge it to overlap with that case and the fixture-based binary reading, but it is worth a second look before dropping it.

The remaining rows still need to cover several things: the binary and XML fixtures, odd size and rate types, conflict versus merged outcomes, and a missing file. The rewritten onDisk must produce exactly the same strings as before, because rate15 and rate25 depend on replacing the first "<integer>30</integer>". The shared helper should therefore replace the first occurrence, as the old code did.